Loading a saved lab record back into the working table pulls every point of the run into memory at once before writing it. A record covering weeks of sampling can be huge, so loading should stream it in pages while still replacing the working table in a single transaction.

Today LabArchive::loadToWorking runs one query over the point table and folds every row into a QList<SampleRow>. It then passes that whole list, with the events, to RecordStore::replaceWorking. That function clears the working table, appends each sample, adds each event, and does all of this inside inTransaction. The list is the problem: the whole record lives in memory at once. I want to keep the single transaction, because a half-loaded working table after a failure would be worse. So instead of taking a list, replaceWorking takes a fill callback. The callback gets a sink, and the sink wraps appendSample. If the sink returns false the fill stops, and clearWorking plus fill short-circuit into a rollback.

The loader then queries seq ranges of kLoadRows at a time, using forward-only queries. A row is only emitted once its seq is done, so channels of one seq are never split. The last row has to be flushed after the final page. lastTick also needs care. It used to start at 0, with diffLastTime forced to 0 for the first row. It now needs a sentinel such as -1 to mark "no previous row yet", because a page boundary no longer tells me whether this is the first row.

Callers of replaceWorking need a look to confirm they all go through the new form. Tests should pin down three things. Loading a record that spans several pages must give the same rows and diffs as before. A sink failure partway through must leave the old working table intact. An empty range must still clear the table.